The GUI test that saves a game through the menu and loads it back field for field is switched off as a known failure. Offscreen, the second file dialog of the overwrite step sometimes does not close when accepted. The test should run reliably again, so the menu save-and-load path is covered through the window and not only by the core tests.

The helper kiesBestand answers a file dialog. When it gets a path, it calls selectFile(pad) and then invokes accept. The disabled test's comment blames the window-fitting changes. I think the real cause is that selectFile leaves the name box alone once that box has keyboard focus. So whether the dialog takes the name depends on how soon the window gets focus. When it doesn't take it, accept has no name to use and the dialog stays open. That fits a failure that only shows up on the second dialog of the overwrite step.

Instead of playing with focus or adding waits, I'll find the dialog's QLineEdit child named "fileNameEdit" and set the text directly, the way a player would type it. Then accept goes through as before. If the box is missing, for example because a native dialog is used or the object name changes, I'll report it with ADD_FAILURE and reject the dialog so nothing hangs. That needs the QLineEdit include. With that in place I can re-enable AGameSavedThroughTheMenuComesBackFieldForField. The test should show that both dialogs in the overwrite step close and the game comes back field for field.